A data definition can give a command or table action only one access code. Some procedures, such as clinic registration and payment, are run by operators in several different roles, and each of those roles holds a different code. There is no way to say "any of these codes grants the right". Today a value like "4010,403010" is rejected at start-up as an unknown access code. Definitions should accept several numeric codes joined by commas, and a caller holding any one of them should be granted the right. The check should give the same answer whether a caller holds few codes or many.

Right now `CallerInfo::HaveAccess` takes a single code. It sends empty codes, administrators and callers with fewer than `ScanBelow` codes to `rtl::HaveAccessCode`. Everyone else is answered from the cached `Answers()`. The definition loader's `RightValue` accepts only `^[A-Za-z0-9]*$`, so a comma stops loading with "未知的权限代码". A list has to get past the loader and then be understood when it is checked.

In the loader I'll extend the regex to allow a second form: digits joined by commas, written as `[0-9]+(,[0-9]+)+`. "Admin" and "" keep their special meaning only on their own. Mixing them into a list, leaving a trailing comma, or adding spaces after commas should all stay errors. I'll add loader cases for "4010,", "4010, 4020" and "4010,Admin".

For the check, I'll have `HaveAccess` split a code that contains a comma and call itself on each part, returning true on the first grant. I prefer this to teaching `rtl::HaveAccessCode` or the cache about lists. Each part then takes the usual path, including prefix-holding and the cache, and the cache keeps keying on single codes. The header comment describing rights also needs a line about lists.

The test has to show that lists work on both paths. I'll add list cases to the large-set table, which runs twice so the second round is answered from the cache. The cases cover a list with a granting code last, one with it first, one where nothing grants, and one that grants both callers. The cross-check against `rtl::HaveAccessCode` has to skip list codes, because that function still sees a single code. I also want a small caller with one code, "4010", to exercise the scanning path. It should be granted for "403010,4010" and for "401010,403010", since holding 4010 covers its longer codes. It should be denied for "403010,4020".